When the disk fills up or a write fails, data can be lost. Whole data files are written in place, so a failed or partial write can leave a settings file truncated or mixed, with both the old and the new contents gone. There is also no way to make a write fail on purpose, so no one can test what the program does when the disk runs out. Whole-file writes should leave either the old file or the new one intact. A test should be able to make writes start failing after a chosen number of them.

Today WriteDataFile opens the target through RecordHandle with the create flag and writes the bytes at offset 0 on top of the existing file. If pwrite fails partway, or the process dies, the old contents are already overwritten and the new ones are incomplete. The function reports kDiskWriteError, but by then the damage is done. I want to write to a sibling named name plus ".new" and rename it over the real path only after the whole write has succeeded. A rename within the same directory replaces the file in one step, so the old file stays whole until the new one is complete. On a failed write or rename I unlink the temporary. The new file gets fresh default permissions, and the settings file holds the password, so I copy the existing file's mode bits with stat and chmod before the rename. A rename failure is mapped through ErrorFromErrno.

To exercise all this I need a switch that makes writes fail. Mounting a full filesystem in tests is not practical, so I am adding a counter that RecordHandle::WriteAt checks. A negative value means writes never fail. Otherwise that many writes are let through and every later one fails with errno set to ENOSPC, the same errno a full disk gives. FailWritesAfter sets the counter. The check comes after written_ is set, so the handle still counts as touched. Because WriteDataFile goes through WriteAt, whole-file writes are covered too.

Callers that must not lose data, like AddPage, also need to stop on the I/O error instead of going on silently. The test should run each editing step with writes failing. It should check that the program exits with an error, and that every file in the data directory is byte-for-byte unchanged, with no leftover ".new" file. The fixture must turn the switch off again in TearDown.